The Stochastic oscillator's start routine is heavier on memory than it needs to be. For every chart it allocates seven full-length float columns (lowest, highest, the close above the lowest, the range, the numerator sums, the denominator sums and K), and each one costs a separate pass over memory. On long histories this is wasted bandwidth and allocation. Its sibling indicators are being slimmed the same way. I want Stochastic to do less memory traffic while producing exactly the same K and D values as it does now, including its unusual early values.

Right now start fills lowest and highest with LaneWindows::lowest and LaneWindows::highest over the KPeriod bars before each bar. A loop then builds aboveLowest as close minus lowest and range as highest minus lowest. Two LaneWindows::sums calls turn those into numerators and denominators over the slowing window. A final loop from slowing up to n writes numerator over denominator times 100 into k, or 100 where the denominator is zero. Once that loop has run, lowest, highest, aboveLowest and range are dead, and numerators is only ever read at the index that is being written into k.

So I can reuse buffers instead of allocating new ones. lowest can go straight into the column that becomes aboveLowest, and highest straight into range. The combining loop then has to subtract in the right order: first width[j] -= above[j], while above still holds the lowest, and only then above[j] = c[j] - above[j]. Doing it the other way round would give a wrong range. The numerator sums can be written directly into k, and the final loop divides in place. That leaves four columns instead of seven.

I keep the denominators in their own column rather than folding them into range. The second sums call reads range as its source, and writing into its own input seems riskier than this change is worth. Every call still writes into a buffer that is distinct from the one it reads.

The one thing I need to confirm is whether LaneWindows::sums, given a start of slowing, leaves the indices below slowing alone. The old k was zero there, and it is what Intrinsic::sma uses to build D. I have not checked sums, but the final loop already starts at slowing, so this is probably fine. A test should compare K and D against the current output on real bars, and it should cover the first slowing bars, the stretch just after KPeriod where values go far above 100, and flat ranges where the denominator is zero and K should be 100.